The file-dialog and browser-opening interfaces live in the app's window-ports code, even though they are desktop services like message boxes and the event pump. So the version form and test doubles must depend on the app layer just to open a URL. They should sit alongside the other platform window services.

Today QtMessageBoxes already derives from platform::MessageBoxes. QtFileDialogs and QtUrlOpener, however, derive from unqualified FileDialogs and UrlOpener, which probably come from app/window_ports.h. That is why FormVersion includes the app header just to hold a UrlOpener reference. I'm moving FileDialogRequest, FileDialogs and UrlOpener into the telpod::platform namespace in platform/window_services.h, next to MessageBoxes and EventPump. I'm also widening that header's comment so it covers dialogs and the browser. Because FileDialogs::Choose returns std::optional, that header needs to include <optional>.

I'm not leaving aliases behind in the app namespace. Fully qualifying each use keeps the dependency visible. Every user has to follow: the Qt implementations and their Choose definition, Form1's own_dialogs_ and own_urls_, FormVersion's constructor and member, and the ScriptedDialogs and RecordingUrls test doubles. WindowPorts probably still refers to these types, so its header needs a look. The behaviour itself doesn't change. The existing tests that queue answers, including the empty-answer-as-cancel case, should keep passing once they compile against the platform types.